Several GUI test files each carry their own private copy of the same helpers: a function that runs an external tool offscreen and collects its output, a routine that builds and runs a parameterised INSERT, and, in some files, dialog-filtering and refusal checks. The copies have already drifted slightly in style, and every fix has to be made in several places. The equipment card test should use the shared test-environment helpers instead of local copies. Like the other suites, it should also open its main window with startup held back.

In the equipment card test, addItem builds its own INSERT into Sprzety. It collects ":column" placeholders from the row's keys and passes the SQL to exec together with the row. Further down, a local runTool starts a QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms, reports -1 when the process did not finish or did not exit normally, and returns stdout followed by stderr. The referrals, road card and help tests hold essentially the same runTool, so it belongs in the shared testenv layer, where the same behaviour now lives.

I am dropping the local runTool and pulling in testenv::runTool with a using-declaration, so the existing call sites stay as they are. The shared version has no default argument in its definition. That means the header declaration probably has to supply exitCode = nullptr, or the calls that pass only two arguments break, and I need to check that. In addItem, testenv::insertRow("Sprzety", row) replaces the hand-built statement. The insertRow in the shared layer binds against db::hosted() and calls qFatal on failure. I need to confirm that the local exec also targeted the hosted database, because if it did not, the row would land in a different place.

The other suites are also moving to openMainWindow with Startup::HeldBack, so initTestCase here passes .startup = Startup::HeldBack alongside the existing .connect = HostedAndLocal. The fixture should not depend on whatever the default startup path does. No new test is needed. The existing tool-output and printout tests must still pass unchanged, and that is what shows the shared helpers behave the same as the local copies.